The pty benchmark overstates the time an exchange needs. For each exchange it adds the session's tail and the device's turnaround as if they ran one after the other. In fact both start when the request's last bit leaves the line and run side by side. Because the "required" figure is inflated, the measured/required ratio looks better than it is. The benchmark also gives only a total. Nothing separates the typical exchange from the occasional slow one caused by a machine stall or a repeated attempt. I want an honest required time, plus a view of how exchange times are spread.

Today the benchmark opens the port outside the measured span and then runs `exchanges` requests through `session.LongSession`. It times the whole loop with one `TMonoClock` and compares the wall time against `required`, which is built from `perExchangeMs`. That per-exchange figure is PauseFromSession, plus the line time of the request (requestBytes + 1 bytes at ten bits each), plus (TailinUS + 200) / 1000, plus timing.TurnaroundMs, plus the line time of the answer, plus StartTimeOut. The header comment describes the same sum.

The sum is wrong in one place. The tail and the device's turnaround both begin at the same moment, when the request's last bit has left the line. The session turns the line round after its tail, and the device starts answering after its turnaround. These are two clocks running in parallel, so the silence before the answer lasts as long as the later of them, not their sum. Adding them makes the required time too large. The ratio then hides real overhead, and if the model is off by enough it can even drop below 1. I will compute tailMs once and use std::max(tailMs, timing.TurnaroundMs) in place of the sum. The header comment changes to match. The other benchmark's RequiredMs makes the same correction, so both tools will agree. That one adds only the tail when the device gave no answer, which does not arise here because every exchange in this loop expects a 13-byte answer.

The second gap is that a single total mixes two different costs. One is the session's own waits, the thing we are trying to tune. The other is the occasional scheduler stall or a repeated attempt (the session reloops up to SetAssignmentReloop(6)). A handful of slow exchanges can move the mean a lot while the typical exchange is fine. So I will time each call to LongSession with its own TMonoClock and keep the results in milliseconds in a vector reserved for `exchanges` entries. After the run I sort it and print the median, the median as a fraction of perExchangeMs, the 90th and 99th percentiles, and the longest exchange. I considered reading times from the simulator's log, as the other benchmark does with MedianSpanRatio. But here the simulator runs in a child process, and timing the call directly on the session side is simpler and also includes repeated attempts. Failed exchanges stay in the vector on purpose, because they are part of the spread the tail of the distribution should show.

For edge cases, the percentile index is q * (size - 1), truncated. That stays in range for q up to 1, but it indexes an empty vector if `exchanges` is 0. spans.back() has the same problem. I should check whether anything stops a zero count from reaching this point. The other obvious guard would be to skip the line when spans is empty. Putting the per-exchange clock inside the loop adds a tiny amount to the measured total, which is negligible next to millisecond exchanges. The new code needs <algorithm> for std::max and std::sort, and <vector>.

Other parts of the project are moving in the same direction. The session's SleepMs switches to a precise SleepFor, and the pty simulator asks for precise timers so its answer bytes are not late by the timer slack. With those in place, the median ratio should sit close to 1. That closeness is what the new output is meant to reveal.

To check the change, I will build a case where TurnaroundMs is longer than the tail and one where it is shorter. perExchangeMs should pick the larger value each time. The reported median should not exceed the 90th percentile, that should not exceed the 99th, and that should not exceed the longest. In a quiet run the median ratio should be near 1.